When a #PrintA text contains characters outside the Basic Multilingual Plane, such as 𠮷 or 😀 in names and QTHs from UTF-8 logs, the wrap at the print width can go wrong. A character that alone is wider than the space can be cut away to nothing, so the line takes nothing off the rest. Wrapping should always keep whole characters and at least one character per line, so that printing reaches the end.

In `QslDefinition::print`, each piece between "<BR>" breaks is shortened from the end while it is wider than `wrapWidth_`. The loop stops at a size of 1 in UTF-16 units and chops 2 when the last unit is a low surrogate. When the piece starts with a surrogate pair that does not fit by itself, the head shrinks to that pair (size 2, still over 1), and the next chop takes both units, leaving an empty head. An empty line is drawn, `rest` probably loses nothing, and the loop comes back to the same text. The chop also trusts a low surrogate without checking for the high half in front of it.

I will make the floor the length of the piece's first whole character, 2 for a pair and 1 otherwise, and chop by the length of the last whole character, counting 2 only when a low surrogate follows a high one. I will put both in small helpers in the anonymous namespace rather than rewrite the loop around iterating by code point, because the shrink-from-the-end shape is fine as it is. A lone surrogate then counts as one unit. The test prints "𠮷😀𠮷" at a large font in a narrow space. It expects one character per line, three ink lines, and a normal end with result 0.